Turning whole seconds into frame counts is a time-code calculation, but its 64-bit form sits in the engine's frame maths beside progress and resampling helpers. It should sit with the time code's own scaling so cut planning, fades and joins share one definition.

Right now the cut planner's startFrame and lengthFrames scale a piece's begin and end seconds, times 1000, into frames with framemath::Scale64. The block loop's fade-in, the batch fade-out, the cut job's fade-out and the join job's part and fade lengths do the same. That function converts time code, not frames. The existing test already checks it against timecode::Scale for values below 2^31. So I am moving the 64-bit scale into the time-code header. The alternative is to keep it in FrameMath and have it call timecode. That would leave the planner, which only needs this one conversion, depending on engine frame maths. In this file the FrameMath include becomes the TimeCode include, since Scale64 is probably all the file used from it.

Every caller has to switch namespaces. JoinJob still uses framemath::ScaleHalfEven, so it keeps FrameMath and only adds the TimeCode include. Framemath::Progress and ScaleHalfEven stay where they are. The arithmetic must not change, including how it rounds and how it behaves above 2^31. The JoinProgress test should call the moved function and still compare equal to timecode::Scale over its sample values. Separately, the cut job's duplicated open-segment removal can become one helper. Its behaviour must stay the same: a single row is marked "OK", more than one row loses the last row, and then the segment count is updated.